Copying a constraint today copies every node beneath it, so wrapping a tree or reading a child out of one costs time proportional to the tree's size. Building a deep chain from Python one wrapping at a time therefore grows quadratically, and a million-level chain is out of reach. I want copies, wrappings and child reads to cost the same at any depth, with nothing observable changing for callers: `take()` still hands back a payload the caller may alter freely, copies of one tree may be dropped on different threads, and destruction and the text form still never recurse.

Right now a Constraint is one tagged pointer to a pool-allocated payload that it owns outright. TreeAccess::copy walks the source with a SmallStack of CopyRange entries. copy_node builds each node with empty child slots and fills them in afterwards, so a throw part-way leaves something destroyable. The copy constructor, the copy assignment and the destructor all rely on that walk or on TreeAccess::destroy. Because nodes are never changed after they are built, this deep copy is wasted work: every wrap or child read that goes through a copy pays for the whole subtree.

I'll make nodes shared and reference counted. Each node becomes a detail::Node<Payload>, which is a NodeHeader holding an atomic count followed by the payload. Copying adds a reference, so the copy constructor can be noexcept. All of the copy machinery goes away: CopyRange, install, copy_node and TreeAccess::copy. I could have kept deep copies and tried to avoid them at the call sites, but the Python layer copies whenever it passes a Constraint into a wrapper. Sharing fixes every caller at once. It is also invisible, because nothing can reach into a node to change it, and `take()` only moves out when it holds the sole reference.

The counts must be atomic because copies of one tree may be dropped on different threads. drop_reference does a release fetch_sub, and only the thread that saw the count at 1 issues an acquire fence before freeing. That way, whatever other threads did to the node happens before the free. Constraint::release handles the common case cheaply: an empty pointer or a reference that isn't the last needs no Teardown and no pool lookup. Only a last reference enters destroy. Inside destroy, free_node still hands children over and returns the one to continue with. The new step is next_dead, which drops that child's reference (or a pending one) and continues only when that drop was the last. A child that is still shared stops the walk there, and whatever lies below it stays alive. Chains still need no stack, and the heap-side Teardown remains the only pending store. free_node now reaches through `node->payload`, and the alignment check moves to NodeHeader alone, since the tag bits live in the node pointer.

Sharing has a side effect on the text form. A node can now appear many times in one tree, for example a NumOf whose items are all the same subtree nested repeatedly, so the text can grow far faster than the node count. I'll check the output size on every step of append_constraint_text and throw TextTooLong once it passes kMaxTextBytes, so that printing can't exhaust memory. The limit itself and the exception type still need defining next to the text declarations.

Elsewhere, the header has to declare the node layout, make the copy constructor noexcept, and put assignment and destruction on top of release. `take()` must copy the payload when the node is shared. Its children are shared Constraints, so that copy is cheap too. The header also gains an 8-byte count, which pushes the SpecOption node to 72 bytes. The pool classes and fits_pool need to grow to that size, or SpecOption falls out of the pools.

Tests should pin down several things. Copying a thousand-deep chain and reading its inner item allocate nothing. After the outer holders go, the inner chain still prints whole, and dropping the last reference allocates nothing. `take()` on a shared Cmp leaves the other holder's text unchanged after the taken payload is edited. Many threads dropping mixed copies of a shared NumOf and its items should free each node exactly once, which the AddressSanitizer builds will catch if it goes wrong.